The Qt host now remembers the chosen scanner source in a settings file under the user's config directory. The test suite must not read the developer's real settings, or overwrite them, whenever it chooses a source. Tests need an isolated, throwaway config location.

The Qt test environment currently sets only QT_QPA_PLATFORM to offscreen before it builds the QApplication. The scanner ports are about to persist the selected device through ScannerSettingsFile(). That file lives at $XDG_CONFIG_HOME/folioray2/scanner.ini, or under ~/.config when the variable is unset or relative. Attach reads the device from it, and the chooser writes it back. A test that picks test:1 would therefore leave that choice in the user's real file. A developer's saved device would also leak into test runs and make them depend on the machine.

The simplest fix sits at the global gtest environment. I give QtEnvironment a TempDir member and point XDG_CONFIG_HOME at its path in SetUp, before the QApplication exists. Every test in this binary then sees the same private config root. I prefer this to patching each test, or to adding an override hook inside DefaultPorts. It stays correct because ScannerSettingsFile reads the environment variable each time it is called. The path is absolute, so it is not ignored as relative. Tests that need a clean start, like the SANE scan test, can still remove the file. A test should confirm that choosing a source writes only inside the temp directory.